Several source files no longer match the project's formatting style. Examples include a one-line if/else with statements on the same line as the condition, a long pointer array packed several entries to a row, and trailing comments whose alignment has drifted. This makes formatting checks fail and adds noise to reviews. The goal is to reformat these spots to the house style without changing any behaviour.

In the data-set dialog constructor, the default-row selection puts each if/else statement on the same line as its condition. In LevelDialog::input(), the flags array of pointers to the LevelDialogInput booleans is packed several entries to a row, with hand-padded spacing. The formatter expects each branch body on its own line. Because the array does not fit on one line, it expects one entry per line. The same drift appears elsewhere. There are realigned trailing comments on the SelectLevelFilter bits, the LevelDialogInput fields and BandDialogItem. The Box enum and a constructor initializer list are broken out one item per line. Several long test initializers are rewrapped. The pattern is the same in every case: hand-formatted code that does not match the formatter's output.

I will rewrap by running the formatter, not by editing by hand, so the result matches exactly what the check enforces. I must not touch any semantics. The condition `current >= 0 && current < list_->count()`, the fallback to row 0 when the list is non-empty, the order of the flags array, and its match to the Box enum and kBoxes all stay as they are. Entry order matters because boxes_[i] maps to flags[i]. No new test is needed. The existing dialog and selection tests should still pass unchanged, and the formatter check should report a clean tree.